Saving an XML document into a DPF archive decides between opening and creating the archive with a file-exists check of its own, and several other savers (sprite, tile, font, image, sound archives) each repeat their own version of that choice. These copies can disagree, and there is a window between the check and the open. The savers should all share one open-or-create behaviour. Separately, when a plain XML file fails to be written, the caller should still be able to read the real failure reason from errno after the error is logged.

Right now XMLSave(h, dpffile, name) calls a local FileExists, which stats the path, and then picks IStuffDPF->Open or IStuffDPF->Create based on the answer. The other savers do the same thing with ydxplat::Access. That check-then-act is racy. Probably more important, the exact rule for an existing-but-unopenable path, or one that appears between the check and the create, is reimplemented each time. I am putting the decision behind one shared ydxdpf::OpenOrCreate so every saver behaves alike and any fix lands once. With that in place, FileExists has no other users here, so I can delete it. The later close-and-return path stays the same. The sound ArchiveFile still only opens when it is not asked to create.

For the plain-file XMLSave, errno after a failure is currently whatever the logging call leaves behind, because ILogSystem.Msg may do I/O of its own. I clear errno before the print/begin/write/commit chain so a stale value does not pass as the cause. I capture the value right after the failure and restore it after logging so the caller can report it. One edge case: PrintDocument failing may not set errno at all, so the caller could see 0. That is acceptable because it is distinguishable. A test should save to a missing archive and to an existing one and check both succeed. It should also check that a write into an unwritable directory returns 0 with a nonzero errno.